Opening the list of the player's own levels stalls the game. Each proof and best run that has not been checked yet is played to the end before the list appears. The list should show at once, and the runs should be verified in the background without holding up updates.

Right now p_LoadPlayerLevels calls p_CheckLevelProof synchronously for every proof and every best run it has not seen. The window freezes until all of them finish. The cache also keys each run by its CRC-32, and a replay ends with the CRC of the bytes before it. That makes the CRC of a whole replay the same for every replay, so the cache has to key on the run's bytes. The replay game already exists and plays runs a slice per update, through p_StepHiddenRuns and HiddenRun with kHiddenRunSlice. Queued level checks should go through that instead of adding a second mechanism or a thread.

I plan to add a kHiddenLevelRun purpose. While the replay game is idle (purpose kHiddenNone), p_StepHiddenRuns starts the next queued check. This means ghost and watch runs keep priority and are never interrupted. When a level run finishes, I stop the hidden run first and then hand the verdict to p_LevelRunChecked. Stopping first frees the slot for the next queued check. A test should show the list appearing before its verdicts arrive, and a proof or best run being marked once its run completes.